Entries added to an archive with a password can only use the traditional PKWARE encryption, which known-plaintext attacks can break. Users should be able to choose AES-256 (WinZip AES) for the entries they add, accepting that older unzip tools cannot read them. Classic encryption must stay the default, so existing callers and archives behave exactly as before.

The ZipCommand struct passed to libqibzip carries CompLevel at offset 60, then two unused int32 fields, Reserved64 and Reserved68, before NoDirNames at 72. The QIB_AT assertions pin every offset, so the layout is a fixed contract with the library. Nothing in it says which encryption method to use, so added entries get the classic method. I turn Reserved64 into EncryptMethod and add a QibEncryptMethod enum: QIB_ENCRYPT_CLASSIC = 0 and QIB_ENCRYPT_AES256 = 1, the latter meaning AE-2, AES-256, method 99. Reusing the reserved slot keeps the struct size and every other offset unchanged, and because classic is zero, a caller that zero-fills the command and never sets the field still gets classic. That is why I reuse the slot rather than append a field or use a flag bit elsewhere.

On the engine side, a TEncryptMethod enum class with Classic and Aes256 becomes a TZipEngine member defaulting to Classic, and ZipCommandBuilder maps it onto the new field. The library must still honour value 1 when AddEncrypt is set, and that needs a look. Tests should check that the field sits at offset 64, that the default builds QIB_ENCRYPT_CLASSIC, that Aes256 maps to 1, and that an AES-encrypted entry can be read back with the password.